When a timer's tick fails, the error box opens inside the tick. The tick then stays blocked until the user closes the box, so retries and other work tied to that tick stop. Errors should be shown without holding the tick up, so that a board that stays unreachable costs the user one box and the program stays usable while that box is open.

Today the Scheduler only starts and stops timers. A tick whose handler is still running is not delivered again, so a modal box raised inside a tick cannot make it recurse. The cost is that the tick's handler does not return while the box runs its own loop, and that timer cannot tick again until the user closes the box. I want failures that only need to be reported to be handed off and run once the tick has returned. So I am adding a virtual afterTick(Task) that runs the task on the GUI thread after the running tick returns. I keep the no-redelivery rule instead of allowing reentrant ticks, which would reopen the recursion problem.

Both schedulers need to implement it. The Qt one can probably post to the event loop. The virtual clock in tests must run pending tasks after each delivered tick. The error-box side gets reportRetrying, endRun and endAllRuns to count repeats. Tests should pin down three things: a task passed to afterTick does not run inside the tick, it runs once the tick has returned, and the timer keeps ticking while that task is still running.